Switching to full-screen display is not pinned down by a test. It should do nothing until a full-screen resolution has been chosen, should render at the chosen size once enabled, and should fall back to windowed mode when the window loses focus. Otherwise a regression could strand users in full screen.

The main-frame test file checks close-request behaviour but not display-mode switching. The wanted behaviour has three parts. Asking app::SetDisplayMode for mode 2 before any full-screen resolution is configured must leave app::GetDisplayMode at 1. Once SetFullscreenMode(1024, 768, 32) has been called, the same request must switch the app display mode to 2 and GetViewMode to FULLSCREEN_MODE. An Activate event with Active false must then drop both back to windowed. The focus rule matters because losing focus while in exclusive full screen is the case that can leave the user stranded.

I plan a new test driven through the headless platform. After frame::Pump, platform::headless::LastFrame should report 1024 by 768. Then I inject a deactivate event, pump again, and expect mode 1 and WINDOWED_MODE. The test probably needs Preferences.h and Surface.h for SetFullscreenMode and the view-mode constants, and I still need to confirm those declarations live there. It also needs its own anonymous namespace.